The word-analysis fuzzer only builds words from raw four-byte letter records. That reaches odd combinations, but it never exercises the word scanner that turns real book text into letter records, and it never feeds the analyser words as the scanner actually produces them. The fuzzer should also be able to take its input as book text, pass it through the scanner, and analyse the result under the chosen pronunciation.

Today the fuzzer takes the whole first byte as a pronunciation index, `sets[data[0] % sets.size()]`. It then reads the remaining bytes four at a time, each group becoming one `strucHebChar` with an arbitrary letter, vowel, dagesh and marks, and stops at 40 records. The analysis code gets strange inputs this way, but the scanner in text/word_scanner.h is never reached. Its input sometimes starts with a newline, contains small-print marks or mixes mark codes in ways it must handle.

I'll use the first byte's high bit as a mode switch and the low seven bits, `data[0] & 0x7F`, to pick the phoneme set, so both modes still reach every set. When the bit is set and bytes remain, I hand the rest to `ScanWord` with first = 0 and last = size - 1 and a local `smallPrint` flag. The scanned list then goes to the same analysis as before. The record-building loop gets `!scanned` in its condition, so the two modes never mix. I guard on `size > 0` so that `size - 1` cannot wrap when only the mode byte is present. Scanned words have no 40-record cap, so long inputs give long words. That is acceptable for fuzzing, though it is probably worth watching the time per run. The header comment needs rewriting to describe both modes. Existing corpus entries whose first byte has the high bit set will now be read as text, which is fine.